The benchmark's progress-reporting cost check relies only on comparing transfers with and without the progress hook, in wall time and processor time. On a shared machine those figures swing enough that the comparison can pass or fail on noise rather than on what reporting actually costs. I want a second, noise-resistant figure printed beside it: how many reports one file transfer makes, what a single report costs when timed by itself, and the resulting total as a share of the hookless transfer, judged against the same target.

Right now the benchmark builds a Downloader with a progress hook that takes tallyMutex and updates the tally. It builds a second Downloader without one, runs progressRounds of each, and prints cost and cpuCost against maxProgressCost. Both numbers are differences of two noisy measurements. The code's own comment admits wall time swings by tens of percent between rounds, so a small real cost drowns in the noise.

My plan is to measure the cost directly. I lift the hook body into a named lambda, report, and have it increment a reports counter. The counter sits under the same tallyMutex, so counting adds no new race. After the rounds, reports divided by progressRounds gives reports per file. I then call the same callable a million times through a ProgressHook, so it goes through the same type-erased wrapper the Downloader uses, and time it with bench_support::secondsTaken. Per-report time multiplied by reports per file, divided by off, gives a fraction I compare with maxProgressCost.

A few details matter. The timing loop feeds progress values up to a million against fileSize, and it keeps updating the real tally after the rounds. That is probably harmless because the rounds' checks have already run in this branch, but I need to confirm nothing reads the tally afterwards. The lock here is never contended, so this undercounts the cost in contended cases. I accept that, since the point is a stable floor, and the wall and processor figures still print beside it. The new line is informational only: it does not change status.